The viewer test fixture still includes the old "qz"/"unt"-style app headers and names the main window type TfrmMain. The app code is being reorganised into descriptive headers and type names. The fixture should compile against the new names so the viewer tests keep building and running.

Today the fixture header pulls in app/qzControls.h and app/untMain.h. Start returns a TfrmMain reference, and the fixture owns the window through a std::unique_ptr<TfrmMain>. The project is moving to clearer names. The main window becomes TMainWindow in app/window/MainWindow.h. The label and group box widgets move to separate headers under app/widgets, as TCaptionLabel and TCaptionGroupBox. I only rename the types and swap the includes; the behaviour stays the same. I considered a using-alias from the old names, but it would keep the cryptic names alive, so I rename directly.

The fixture's .cpp has to match. That means Start constructing a TMainWindow, Stop using TSaveChoice::Discard, and ExpectNothingShown iterating over TCaptionLabel pointers. The test files that use TfrmMain, TqzLabel or TqzSeqAnim must follow as well. I include both widget headers in the fixture because tests reach the window's labels and group boxes through it. There is no new behaviour to pin down; the existing viewer tests building and passing is the check.